Particle quarks misbehave in three ways. When several quarks share the instance buffer, a ui-mode quark draws whatever list was uploaded last, sometimes another quark's particles, cut down to the shorter length. A world-space quark's particles can vanish because the camera sees the back of the quad. In ui mode, overlapping particles at one depth cut into each other's soft rims. Sorting also breaks when a particle's position is not a number.

Every particle quark should draw exactly its own instances, seen from either side. Later instances should paint over earlier ones at equal depth. Sorting should stay well-defined when positions are NaN.

Today `draw` sorts and re-uploads only in world mode. In ui mode it assumes the shared `particleInstanceBuffer` still holds this quark's matrices. To cope when it does not, it clamps the count to `particleInstanceCount` and draws that many. Clamping only avoids reading past the buffer. If another quark uploaded last, the buffer holds that quark's matrices, so this quark draws someone else's particles, and possibly fewer than it owns. The fix is to know whose list the buffer holds. I'll record a `particleInstanceHolder` pointer whenever `uploadInstances` runs. In ui mode I re-upload when the holder is not `this` or the count differs from `instances.size()`. Otherwise ui mode keeps its cheap path, and I can hand `instances` to `drawInstanced` whole, with no truncated copy.

A raw pointer as identity has hazards. When a quark is destroyed, a new one can be built at the same address and would wrongly believe the buffer holds its list. A copy assignment replaces `instances` while the address stays the same, so the holder check would also pass wrongly. So the destructor and `operator=` clear the holder if it is `this`. I was tempted to make copy assignment re-upload instead, but clearing is simpler and the next draw will upload anyway. The copy constructor can stay defaulted, because a fresh object is never the holder. These new members and the extern belong in the header too.

`compareFarFirst` returns `da > db`. When either distance is NaN, both orders compare false, so NaN is "equivalent" to every number. That breaks transitivity of equivalence, and `std::sort` needs a strict weak order, so behaviour there is undefined. I'll define NaN as nearer than every number and equal to another NaN. The comparator then returns `!isnan(da)` whenever either side is NaN. A far-first sort then puts such instances last. I'd rather not filter or drop NaN instances, since `instances` only grows and other code may rely on its size.

For drawing, world-space particles face away from the camera, so back-face culling removes them. I'll disable `GL_CULL_FACE` around the draw. In ui mode all instances lie at one depth. Under `GL_LESS` a later instance fails the depth test wherever an earlier one's soft rim already wrote depth, which carves into it. Switching to `GL_LEQUAL` lets later instances paint over. Both pieces of state must go back to how the caller had them. I'll query `glIsEnabled` and `GL_DEPTH_FUNC` first and restore afterwards, rather than assume defaults.

Edge cases: an empty list still returns early. Ui mode with the buffer already holding this quark's same-length list skips the upload, so the array-buffer binding is left as it was. After any upload it is reset to 0 as before. A quark that grows via `addInstance` uploads and becomes holder there, so the count check mostly guards against stale state.

Tests should pin the comparator: NaN against a number gives false, a number against NaN gives true, and NaN against NaN gives false. A ui-mode test should have quark A upload, then B add a different list, then A draw. The buffer must afterwards hold A's matrices and all of them must be drawn. Destroying or assigning over the holder should leave `particleInstanceHolder` null. World draws should still sort farthest first and leave the buffer equal to `instances`. It's also worth checking that culling and depth func are restored after `draw`.